The program still carries its own note dialog for the about box, the information page, the update-check answer and the "this course has no words" warning, even though the toolkit already provides an information dialog. That duplicates code and makes these dialogs look and behave differently from the rest of the toolkit. All four should use the toolkit's information dialog. The about box and the information page should wait until the learner closes them. The no-words warning should let the main screen know when it closes. Tests should check the dialogs actually on screen rather than a private list.

Today every dialog goes through `ShowNote`. It builds a `CZuLexNoteDlg` with an id, title and text, sets its vertical alignment, pushes it into `iNotes` and shows it modelessly over a given rect. An empty rect means the default size, centred. When a dialog-closed message arrives (`EZuLexMsgDialogClosed`), `CloseNote` looks for the dialog in `iNotes` and deletes it if it is ours. Four places call it: the no-words check in `OpenScreen`, `ShowAbout`, `ShowInfoPage` (with the client rect) and `HandleUpdateVerdict` (aligned to the top). The destructor and `Shutdown` delete whatever notes remain, and `NoteCount` reports the size of the list.

The problem is that `CZuLexNoteDlg` duplicates the toolkit's `CZuInfoDlg`. It also exposes its own `Title()` and `Text()` accessors, which the tests depend on. I want to drop it and build each dialog from `CZuInfoDlg`: call `ConstructL`, then `SetTitle` and `SetInfo`.

The dialogs fall into two kinds, and I don't want one parametrised helper covering both. `ShowAbout` and `ShowInfoPage` are started by the learner from the menu. They can run modally with `ShowDialog(true, nullptr)`, be deleted as soon as the call returns, and need no bookkeeping. The information page keeps its client-rect size and vertically centred text; I set the alignment before `ConstructL` and the rect after it.

The update verdict arrives from the update check's callback, and the no-words warning comes from inside command handling. Neither should start a nested modal loop, so both stay modeless. They go into a `std::vector<CZuDialog*>` of messages and are deleted when `CZuDialog::KMsgDialogClosed` arrives with the dialog in param2. The no-words warning takes the main view as its receiver, so the main screen hears the close. The update message takes the app itself. As a result the verdict text no longer gets the top alignment it had before.

Several edge cases need care:
- A closed message naming a dialog that isn't ours must return false, so the message still reaches `CZuUiManager::HandleMessage`.
- The `iShutDown` guard stays on the modeless path, so nothing new appears once the program is ending.
- The destructor and `Shutdown` both delete the remaining messages. The shared helper clears the vector afterwards, so the second call finds nothing to delete.
- The cast of param2 goes to `CZuDialog` now rather than the old note type. It is only used for the pointer comparison before deletion, so that is enough.

Other changes follow from this:
- **Header:** the forward declaration of the note class becomes `CZuDialog` and `CZuView`. `ShowNote` and `NoteCount` give way to a public two-argument message call, the delete-on-close entry point and a dialog count. The comments on `OpenScreen` and `Shutdown` should say that the warning now sits over the main screen and that shutdown takes remaining messages away.
- **Tests:** the startup and update-check tests switch to `CZuInfoDlg`, read `GetTitleLabel()->GetText()` and `GetInfo()`, and drop the old include.
- **Build:** the note dialog's own files can probably go, but the build lists still need a look.
- **Formatting:** while I'm in the file, I'll rewrap the longer lines, including the fallback window string and the screen table.

I'll make the count walk the display stack and count `CZuDialog` instances, rather than report the vector's size. That way it measures what the learner actually sees, including modal dialogs that are never in the list.

The tests should pin down the following:
- After an update check, the top of the display stack is a `CZuInfoDlg` whose title is the update-check string and whose info is the server's description.
- Pressing the soft key (key 112) brings the dialog count back to zero, which shows the message is gone and not merely hidden.
- Opening study or test on an empty course shows the warning, and closing it leaves no dialog behind.
- Shutting down while a message is still shown removes it.